Error codes are written as bare numbers such as 40017, 40060 or the 40160-range shared-memory and mutex codes, both in throw sites and in the comments that document them. Readers have to look each number up to know what it means, and a number can drift from its meaning. Code and docs should name these errors instead.

This file is the fixed-size pool's header. Its comments say a refused block raises GSimpleException(40017), once in the file header and once above ThrowInvalidBlock. The number is "Invalid value passed a parameter", which the signal and subject classes already describe in prose. The same literal is copied into GSignalBase, GSubjectT and the allocator's kInvalidBlock, so nothing ties these sites together. Across the codebase I am replacing each literal with a named member of GException, here kInvalidParameter. In this header only comments change. The code that throws lives in the implementation, and its local kInvalidBlock will take its value from the GException member, so the comments should name the same constant.

I am keeping the local aliases kInvalidBlock, kNullObserver and kPayloadMismatch rather than deleting them, so callers and tests that refer to them keep working. The value must stay 40017. A test should check that GException::kInvalidParameter equals 40017 and that freeing a foreign or already-free block still throws that id without changing the pool. Any header that now uses GException names needs GException.h included, as GSignalBase does. Other headers still need a check.